The batch machinery behind the `batch` command lives in the command-line tool's own namespace and private headers. That machinery covers reading the input CSV columns, evaluating the cases in parallel, and writing result rows as CSV or JSON lines. Anything outside the CLI that wants to run a batch job has to reach into the tool's source directory. That includes the benchmarks and the batch fuzzer. Move this code into the flowmodel library, under its own batch namespace and with library-style headers, so other code can use it like any other library part. The behaviour and output must stay exactly as they are.

Today the benchmark file pulls in "batch.h", "columns.h" and "format.h" as bare quoted includes. It calls pipeflow_cli::BatchOptions, pipeflow_cli::run_batch, pipeflow_cli::InputColumns, pipeflow_cli::InputDecimals, pipeflow_cli::result_header and pipeflow_cli::append_result_row. That only works because the build puts the CLI source directory on the include path. The same holds for the batch fuzzer and the CLI's own main and output code. Yet none of these pieces is really CLI-specific. Batch, format and columns depend only on flowmodel headers (among them the io helpers csv and numbers, and parallel), plus "pipeflow.h", which the batch and format sources include. The code is a reusable engine that happens to live in the tool.

I'm moving the three headers to flowmodel/batch/batch.hpp, columns.hpp and format.hpp, with their sources alongside. Their namespace goes from pipeflow_cli to flowmodel::batch, and the include guards get renamed to match the new paths. I'm not adding a thin wrapper or a compatibility alias in pipeflow_cli that forwards to the library. That would keep two names for the same thing, and the only callers are inside this project, so I can just update them. Nothing else moves: options, output, plot, map and nodal stay CLI-only in pipeflow_cli.

The callers need some care. The CLI main file does `using namespace pipeflow_cli`. Rather than rewriting every call there, I'll add using-declarations for BatchFormat, BatchOptions, BatchSummary, run_batch, regime_label, result_header and append_result_json. In the output code, which stays inside namespace pipeflow_cli, I'll add using-declarations for InputColumns, regime_label, warning_word, json_string and json_number, so the unqualified names there still resolve. json_number has two overloads, one appending to a string and one returning one, and a single using-declaration brings in both. The moved batch test can switch its using-directive to flowmodel::batch. In this benchmark and the fuzzer I'll write the full qualified names, since they already qualify everything. The build files also need a look: the moved sources must be compiled into the library, and the benchmark and fuzzer may no longer need the CLI directory on their include path.

One edge case is the dependency on "pipeflow.h" from inside the library sources. Whether the library target can see that header still needs a look in the build. Another is that no name in flowmodel::batch may collide with something already in flowmodel. Since the new namespace is nested, a collision can only bite through unqualified lookup, so it's worth checking.

For testing, the existing batch tests, the fuzzer and the benchmarks should build and pass unchanged apart from the includes and names. The tests should pin down that run_batch output is byte-for-byte the same as before, for both CSV and JSON lines. They should also check that the header and rows from result_header and append_result_row, and BatchSummary's rows and header_ok, behave as they did. The benchmarks' "batch lost rows" checks serve as a quick sanity check that every row still comes through.